The check that later starts leave the user's save folder alone builds that folder by hand, not through a real first start, so it never exercises the actual first-start-then-restart sequence. One test should cover both starts: the first copies the examples, and the next keeps a user edit and does not bring back an example the user deleted.

Today the first test calls PrepareUserFolders on a fresh machine and checks that each example state under the share's data/states is copied into the home save folder, with no calm.tmp left behind. The second test starts a new machine and writes "mine" into save/calm.txt, which creates the save folder as a side effect. It then runs PrepareUserFolders and checks that problems stays empty and calm.txt still reads "mine". That setup is not what users hit. A real later start follows a real first start, so the folder holds the copied examples.

I'll fold the second scenario into the tail of the first test and rename it to cover both starts, moving its comment above it. After the first-start checks, I overwrite calm.txt with "mine", delete save/ffp.txt, and call PrepareUserFolders again with the same problems vector. Reusing that vector only works if the first call left it empty, which the first part probably already asserts. The edit must survive, and the deleted example should probably not come back, because an existing folder belongs to the user. I'll confirm the assertions after the shown lines actually pin that down. Similar merges are being made in other test files.